Several general-purpose headers (error messages, lexer, areas, fit options, line reading, table names, workspace) now live in a shared base library, not under jobctl. This file still includes them by their old jobctl paths, so it no longer builds. It should include them from their new location.

This source file pulls in errmsg, lexer, areas, fitopt, rdline, tabnames and workspace through "jobctl/..." include paths. Those headers have moved into a separate jobbase component, so the old paths break the build. Only matdecl.hpp stays under jobctl, so I keep that include as it is and switch the other seven to "jobbase/...". The runtime includes and the standard headers do not change. I am not adding forwarding headers under jobctl, because they would hide the new layering and leave stale paths around. I also keep the include order as it is, so the change stays small.

Other sources probably include the same headers and need the same update. The build files probably need jobbase on the include path, and this target needs to link against it. A normal full build is the real check. After it, I should grep for leftover "jobctl/" includes of the moved names.